When a texture is kept as POV-Ray source, a macro argument used with a dot component, such as C.red inside Dim(rgb <1, 0.5, 0.25>), is written as the whole vector followed by ".red". POV-Ray does not accept a '.' after a written vector. The component should be written as its plain number, so the kept text parses again.

In SourceWriter::Write, a symbol whose value is a PovNumber always goes out through AppendNumber as the whole number. The following '.' and component word are then copied after it, so "C.red" comes out as a written vector with ".red" after it. The mapping from a dot name to an index (DotComponent) and the promotion rule (Component: a float gives itself on every component, a missing component gives 0) already exist. They are file-local helpers in the expression-evaluation code, where the parser evaluates dot access. I'd rather not copy them. I move both into the povvalues module, declared in its header next to PovNumber, and delete them from the evaluator. That way both places share one table covering x/u/red, y/v/green, z/blue, t/filter and transmit.

In the writer, I look ahead to see whether the two tokens after the symbol are the symbol "." and a Word. I check the bound first (i + 2 < taken.size()). If DotComponent returns a component index of 0 or more, I write Component(*number, component) as a float and skip the two tokens. An unknown word gives -1, and then the number is written as before. The test should pin down that a macro using C.red / 2, C.green and C.blue / 2 produces rgb <1 / 2, 0.5, 0.25 / 2>. Factoring the shared setup into a TextsKept helper keeps that test short.